The document info panel cannot open the shadow panel. Users reviewing a document's info need a direct way to bring up the shadow settings for the whole document, without hunting for the panel elsewhere, so the two panels feel connected.

Right now connectDocInfoPanel builds the VekDocInfoController and gives it only a canvas provider. That provider is a lambda that resolves the current document through m_docController. The info panel has no way to reach the shadow panel, so any "edit shadow" control it offers has nothing to call. I'm keeping the info controller unaware of the shadow controller. The main controller already wires panels together through callbacks, so I'll pass in an opener callback the same way. It calls VekShadowController::sharedShadowController().updateAndShowWindow(true, ShadowPanelLevel::Document), which opens the panel scoped to the document rather than to a selection. The lambda captures nothing, because the shared controller is a singleton.

VekDocInfoController still needs a setter that stores this callback, plus a UI action that invokes it. Tests should check that the action raises the shadow panel at document level, and that it does nothing harmful when no callback is set.